The argument conversion in the binding layer has almost no tests. A test file exists but is empty. Nothing checks how each argument kind treats Python ints, longs, bools, subclasses, unicode and wrong types at its range limits. Nothing checks whether a bad value raises OverflowError or TypeError, or what the error message says. I want tests that run against a real embedded interpreter and fix this behaviour in place: each kind's limits, the exact message wording, that the service is never called after a bad argument, and that DWORD results above the signed range come back as longs.

The test file holds only the gtest include. The conversion kinds in binding/entry.h have no tests: ArgUint, ArgDword, ArgByte, ArgINT, ArgInt, ArgWparam, ArgLparam, ArgBool and ArgUnicode. The Entry template and MakeResult have none either. Each kind's From returns a Load outcome: kOk, kOverflow or kMismatch. Entry turns that outcome into a Python exception. A regression in any of this would reach callers without warning, and the line between overflow and mismatch is especially easy to break.

I want these tests to run against a real interpreter, not faked objects. The behaviour depends on Python itself: bool is an int, int and long are separate types, subclasses must be accepted, and a negative long fails in the host's own reading instead of in our range check. A gtest Environment calls Py_Initialize once. An Eval helper evaluates an expression in fresh globals. Those globals first define subclasses U of unicode, I of int and L of long, so that subclass inputs are covered.

For numbers, one table-driven helper, CheckNumbers, runs a list of cases for each kind. Each case gives an expression, the expected outcome and, on success, the expected value. The helper also asserts that no Python error is left set after any conversion. The limits are the main content. For the unsigned 32-bit kinds: 4294967295L is accepted, -1 as an int is kOverflow, -1L is kMismatch, and 4294967296 is kMismatch whether it is written as an int or a long. For BYTE: 256 and 4294967295L overflow. For the signed kinds: the bounds are ±2^31. For WPARAM: 2^64−1 fits and 2^64 does not. For LPARAM: INT64_MIN and INT64_MAX. For bool: any nonzero in-range integer is truthy, but None, floats and 2147483648L are mismatches. For unicode: the result is UTF-16 cut at the first NUL, characters above U+FFFF become a surrogate pair, and byte strings are rejected. Get must return a terminated buffer whose length matches.

For the entry point, I build a Probe service with BYTE, bool and WCHAR* parameters and instantiate Entry over it with a name of my own. The messages must read exactly "in method 'Probe_Echo', argument N of type 'T'", with OverflowError for an out-of-range value and TypeError for a mismatch. A unicode failure must say "Unicode string expected". When several arguments are bad, the first failure wins, so (1.0, None, 'x') must report argument 1. A call counter proves the service never runs after an argument error. A wrong argument count must raise TypeError that names the entry point. A successful call must pass the unicode string already cut at its NUL, and the probe's returned sum checks that.

For results, a service returning 0x80000000 must produce an exact long. MakeResult of 0x7FFFFFFF must give an exact int. The messages are meant to be fully formed at compile time. So I also add a static_assert on the size of ArgumentMessage's kText.chars for a real name, Detector_GetCDROMType, together with a runtime string comparison.

Some of these expectations, such as 4294967296 as a plain int being a mismatch for 32-bit kinds, describe how the host reads integers. I state them as the host's behaviour, not as our policy. I still need to check that the test target links against the Python 2 headers and library, and that it is registered with the build.